When a movie plays from a menu and ends, the front end resumes with stale timing: its frame clock has kept counting through the movie, and so has the idle countdown for the attract movie. The attract movie can therefore start too soon after a menu-launched movie. The front end's frame clock and idle timers should start again, so the attract movie waits its full time.

The header already has zMenuPause, which is called around every movie and, with false, restarts both loops' clocks so the movie's time is not counted. But that covers the loop clocks only. The menu's own state is separate: the frame clock (time_last and time_current) and the attract countdown sAttractMode_timer. For a movie launched from a menu, those still see the movie's length, or the timer simply carries on from where it was. So the next frame gets a huge delta and the attract movie fires early.

I'd rather not fold this into zMenuPause. That function runs around every movie, and resetting the attract timer there would probably change behavior for movies that don't come from a menu. So I'll add a separate entry point next to zMenuIsAttractAllowed. It sets time_last to secondsSinceStartup(), copies that into time_current, and sets sAttractMode_timer back to ATTRACT_SECS. The menu movie path still needs to call it after playback. A test should check that after the call the frame delta is zero and the attract countdown is full again.